When the gateway sends a configuration the client cannot use, the session ends with a generic config error and the only explanation goes to the log, for example that the netmask is missing or that the client address is already taken. The command-line client runs in the same process but never sees the log, so its user learns nothing useful. The exact reason the configuration was refused should be available to that user once the disconnect notice arrives, worded as a phrase that makes sense without the log around it.

Today handleConfig parses the gateway's configuration with ParseGatewayConfig and logs `why` when parsing fails. It then calls applyFirstConfig, whose SessionConfigHandlers run further checks: completeness, whether the client address is free, and whether it is off the path. Each of those checks only logs its reason. On any outcome other than kApplied the session logs "Error in handling config!", calls onTunSetup(false) and returns false, so the reason is lost. I want to keep it. When parsing fails, I turn `why` into a standalone phrase with GatewayConfigRefusal, so that "it has no netmask" reads "the configuration has no netmask". When the handlers refuse, applyFirstConfig passes back handlers.refusal() through a new out-parameter. On the failure branch, keepConfigRefusal records the text under m_handle, and the UI reads it with the static configRefusal(handle).

The store has to be static and keyed by handle rather than held as a member. The UI reads it after the disconnect notice, and by then the session may already be deleted. The wire messages have no field for this text, so adding one is not an option. One slot, holding the last refusal, is enough. A handle other than the refused session's, or a later refusal by another session, gives back "". The kNoTunDevice path returns before the refusal is kept, which seems right because that is not a config refusal. Other non-applied outcomes store whatever the handlers set, which may be empty. The handlers now need to set m_refusal and clear it at the start of checkBeforeAnyChange.

Tests should pin down GatewayConfigRefusal's three rewrites: "the ..." stays as it is, "it ..." becomes "the configuration ...", and any other reason gets "the configuration's ..." in front. Probably there should also be a session-level test showing that configRefusal returns the text for the refused handle and "" for any other handle.